The celsius-from-kelvin helper and the rounding helpers it uses sit in the random-drawing code, and the rounding helpers are private to that file. They belong with the other uncertainty and temperature helpers, where other answer code can reuse them. Their behaviour must not change.

Right now set_celsius_from_kelvin lives next to draw_magnitude, and it is declared in that header. It depends on two helpers, exponent_of and "round a slot at 10^place", and both sit in an anonymous namespace there. That placement hides them from the rest of the uncertainty code, even though they are plain slot and uncertainty arithmetic. The fix is to move all three, with identical bodies, next to kelvin_relative_uncertainty. I will declare them in that file's header with short comments: what exponent_of returns (2 for 345, -3 for 0.00345), and what rounding at a place means. I will drop the old declaration beside draw_magnitude. I am moving them rather than widening the anonymous namespace in place, because drawing magnitudes is a different job from these helpers.

exponent_of is undefined for zero. set_slot_to_place guards that case by giving an exact zero one digit, and that guard comes along unchanged. I still need to check three things. The receiving file must have std::max, std::round and std::log10 available. power_of_ten and set_slot_digits must be reachable from there. Every caller of set_celsius_from_kelvin must include the new header. A test should pin down that a value near 0 °C produces the same digits and rounding as before.